The Name-cycling timer still sits on the main program object, so rejoin, sleep and tagline code and tests all reach into it directly. The tagline part should own its own timer. Rejoin tests should then check only rejoin behaviour and stop poking another part's timer.

Right now the ErrorsOfTheTick case in the rejoin tests drops the link and resets RejoinMinuteCount. It then starts program->TimerNP by hand before injecting the fault and ticking at 14:21. In the host-lost branch it expects that timer to be inactive, next to isHostLost, no record timer, and Timer5 running. Once TimerNP belongs to the tagline engine, program has no such member, so the test cannot start or inspect it. I could keep a forwarding accessor on the main engine, but that would keep the coupling I am trying to remove.

So the rejoin test drops both TimerNP lines and keeps its other host-lost expectations as they are. Stopping Name cycling when the link goes down is already pinned by the tagline tests, which check that TimerNP goes inactive after dropLink. Whether the host-lost path itself still tells the tagline side to stop probably still needs a look. The sleep test likewise has to stop reading program->TimerNP. Instead it should check, through the main engine's signal, that switch-off ended exactly once.